On FAT volumes that reach the largest size their FAT type allows, the computed cluster count comes out one cluster short. The cap should allow exactly the documented maximum (FAT12 4,084, FAT16 65,524), so the last cluster is counted and its data can be reached.

In finishGeometry the cluster count is the smallest of three values: the clusters the data region can hold, the FAT entries beyond the two reserved ones, and a per-type ceiling taken from limit. limit is the first reserved value for the FAT width (0xFF5, 0xFFF5, 0x0FFFFFF5). The code subtracts 2 from it, as if the two reserved low entries had to come off the count again. That gives 0xFF3 for FAT12 and 0xFFF3 for FAT16, one less than the maxima of 4,084 and 65,524. So a volume at the size boundary loses its last cluster, and anything stored there is probably unreachable or flagged as lying outside the volume.

The offset from 2 happens only once, and the usable term already handles it. The fix is to cap at limit - 1. I am not adjusting usable or the data-region count, because those are correct. I will also add a short comment explaining the number. Small volumes are unaffected, since clusters or usable is the binding minimum there. A test should build boundary geometries for FAT12 and FAT16 and check that clusterCount comes out as 4,084 and 65,524, not one less. Callers that compare against clusterCount plus 2 probably need a look for the same kind of off-by-one.